The paint table and the brush table are two near-copies of the same library logic. Each has its own copy of the count/current/at accessors, appending with the 100-entry limit, the scratch entry, save-edited and save-to-scene, editor-closed cleanup, delete with its confirmation, and a blank-trimming helper. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both tables use. Each table should keep only what is truly its own, with the same behaviour, messages and limits as today.

Today PaintTable and BrushTable each hold their own vector (paints_, brushes_) and current_ index. Each defines the same accessors, a kMaxPaints or kMaxBrushes of 100, and a kScratchName of "stababanda". Each also has its own Append, SaveEdited, SaveToScene, NewScratch, Delete and editor-closed handling, plus a file-local TrimBlanks and SameSettings. The only real differences are the field comparison, how an edit overwrites a stored entry, the wording of messages, and the fact that a paint frees its images when it stops being current. So I am moving the shared flow into a class template over the entry type and keeping those differences behind hooks.

The hooks are three protected virtuals. SameSettings becomes a member override. Overwrite takes the edited entry plus a flag: the brush passes headEdited, so a bitmap head survives unless the sheet loaded or inverted it, and the paint ignores the flag. Released lets the paint call FreeImages. The message texts move into a per-table wording object, so the existing sentences stay word for word, for example "A maximum of 100 Paints are allowed, …" and "Paint 0, the default paint, cannot be deleted." kMaxPaints and kMaxBrushes become aliases of the shared maximum, so ReadLibrary's clamp still works once it pushes into entries_. SaveEdited, SaveToScene and SettingsClosed become thin forwarders so callers don't change.

PaintTable::Select now does its own MakeCurrent work inline by calling Released on the old current entry when the index changes. The shared Append must likewise release the current entry before pushing, or paint images will leak where the old Append called FreeImages. I still need to check that the shared Delete and EditorClosed release correctly too. Tests should cover the full-table message and the refusal at entry 0 for both tables. They should check that a scratch entry is removed on close, that an unchanged edit writes nothing, and that switching away from a bitmap paint frees its images.